The archive reader's second pass hashes blocks by hand and tracks a leftover short block itself, duplicating the piece-by-piece SHA-256 helper that is tied to the packing header. There should be one piece-wise digest, living with the SHA-256 code, that both packing and reading use.

Today `read_block` calls `sha256_feed_blocks` on a full `r->block` and otherwise sets `ended` and `last_length`. `read_bytes_were_verified` then finishes with `sha256_finish` on whatever remains in `r->block`. That only works because `READ_BLOCK_SIZE` is a multiple of `SHA256_BLOCK_SIZE`, and it is a second, quieter copy of what `stream_digest` already does. The reader cannot use that helper without pulling in the packing header, so I am moving the declaration next to the other SHA-256 declarations and having its implementation include `digest/sha256.h` instead of `pack/pack.h`. Because whole blocks are hashed directly from the caller's buffer, the reader copies only the leftover bytes of its short final block into `tail`.

In the reader, `ended` becomes simply `got < sizeof r->block`, and `last_length` goes away. I keep the static_assert, since it still documents that whole blocks are hashed as they are read. `digest_feed` has to cope with a zero-length feed at end of file, and I need to check that. Other users of `stream_digest` probably now need the SHA-256 header included. A test should confirm that feeding data in uneven pieces gives the same hex as hashing it in one go. It should cover empty input, a length that is an exact multiple of the read block, and a short final block. It should also confirm that a changed archive still prints the mismatch.